Reading a table's structure means calling GetTableStructure with eleven out-parameters, even the inputs passed by non-const reference. Every caller declares throwaway locals just to call it. I want a simple call that takes a request and returns the result. Existing callers should keep working, and a failed read should still leave upperBound at -1.

Today GetTableStructure clears text and columns, sets upperBound to -1 and ignoredCount to 0, and then fills them in while it walks the recordset. It sets upperBound again after each column is appended. skipIgnored, mode, objectId and lineSuffix are all non-const references, so callers like GetColumnListString, frmCompareDataOptions::LoadTables, frmIgnoreColumnsAdd::Load and frmDataAnalyze::LoadData each declare a pile of dummy variables. I plan to add a function that returns a struct holding ok, text, columns and ignoredCount, and that takes a small request struct with the four inputs. upperBound is always columns.size() minus one, so it does not need its own field, and callers can work it out. On the error path the result is returned with ok still false. I'll keep GetTableStructure as a thin wrapper so older calls and the existing test keep compiling.

In the test fixture, read() should go through the new function and compute upperBound from the column count. The failed-query test should also check that the wrapper still sets upperBound to -1 on failure, because the wrapper now owns that reset.